The 4 x 4 in-block float transpose is written out twice, once in the AVX2 FFT kernel file and once in the AVX-512 one. It belongs with the other lane-moving helpers in each ISA's shared vocabulary, documented there, so that FFT kernels stop carrying their own private copies.

This file defines transposeInBlocks locally. It takes four vectors by reference and does a 4 x 4 transpose inside each 128-bit block with _mm256_unpacklo_ps and _mm256_unpackhi_ps, then _mm256_shuffle_ps with 0x44 and 0xEE. The AVX-512 kernel has the same body using the _mm512_ forms. The helper is a general lane move, like lowHalves, highHalves and storeInterleaved, so it should sit in the per-ISA header beside them. That header's comment block can then state its contract: lane i of vector r's block L goes to lane r of vector i's block L. I am moving it rather than sharing a template, because each ISA namespace already holds its own intrinsic words. The AVX-512 header gains the 512-bit version. The AVX2 vocabulary header needs the 256-bit version, probably in the same place with the same comment line, but I still need to check it.

Nothing changes in behaviour. The moved body keeps the same masks and the same argument order. Since this file has `using namespace avx2`, the call sites should resolve unchanged. I do need to make sure no other file now sees two definitions, or cannot see the helper at all. A test should compare the transpose against a scalar reference for every block, so that a wrong shuffle mask or a swap of b and c shows up. Existing FFT round-trip tests should also still pass.